When a split file such as film.avi.001 comes with a checksum list named after the file less its extension, only a film.sfv is picked up today. Some tools write film.md5, film.sha1 and so on with that same short name, and those lists are ignored. The split set then goes unverified even though a matching list sits beside it. Every kind of list we already accept under the full name should also be found under the short name. This should hold when checking whether a file is listed, when collecting older lists for a set, and when verifying a plain set.

Three places build the "short name" list path by hand. ListedBeside, OlderLists::Of and the PlainVerifier constructor each take the base name and find its last dot with rfind. They reject the case where there is no dot or the dot is at position 0, and then form directory + base.substr(0, dot) + ".sfv", always treated as Digest::Algorithm::Crc32. So film.avi.001 can match film.sfv, but film.md5 next to it is never opened. The own-list kinds in kOwnLists already pair each extension with its algorithm, and the full-name lookups walk that table. The short-name case simply never does.

The cause is the hardcoded ".sfv". Rather than patching three copies, I'll add one helper in the anonymous namespace, ShortNamedLists(directory, base). It keeps the same dot rule, with no dot or a leading dot giving nothing. Otherwise it returns one (path, algorithm) pair per entry in kOwnLists. Each caller then loops over those pairs. ListedBeside returns true on the first list that Names the file, and false otherwise. OlderLists::Of pushes each path that NamesParts accepts onto lists.shared. PlainVerifier calls UseList(path, algorithm, true) for each. I reuse kOwnLists rather than kFolderLists because the folder lists carry fixed folder-wide names. The short name is a per-file stem plus an extension, which is the shape of the own lists. Returning a vector of pairs is a little wasteful, but it keeps the three call sites identical and the list is tiny.

There are edge cases to watch. kOwnLists probably already includes sfv with Crc32, so the old lookup stays covered. I should confirm that, or film.sfv would stop being found. If a short-named list happens to coincide with a path already used, such as a folder list with the same name, OlderLists could record it twice in lists.shared, and the verifier could load it twice. That probably needs a look. The ".crc" side path is handled separately after these lists and stays that way. The shared flag passed to UseList remains true, since the short-named list describes the set as a whole.

Tests should pin down a few things. film.avi.001 with only a film.md5 (and the other kOwnLists kinds) is reported by ListedBeside, collected in OlderLists::Of and used in verification with the right algorithm. film.sfv still works. A base with no dot, or one whose only dot is its first character, yields no short-named lookups. A short-named list that doesn't mention the file leaves ListedBeside false.